The core C API and the registry C API each carry their own copy of the same two pieces of glue: the wrapper that turns escaping exceptions into error codes, and the rule for handing strings back to a caller's buffer. The copies are already nearly identical and can drift apart, so a fix in one may never reach the other. Both C surfaces should share one definition of this behaviour, while the registry keeps its extra handling of storage failures.

Today the registry's Guarded clears the handle's error text and runs the body inside a try. It maps std::bad_alloc to VREL_REGISTRY_E_OUT_OF_MEMORY. It maps StorageError to VREL_REGISTRY_E_STORAGE and saves e.what() on the handle. Anything else becomes VREL_REGISTRY_E_INTERNAL. Its Deliver refuses text longer than INT_MAX, copies the text and its NUL only when text.size() < out_size, and returns the length. The core C file has the same Deliver and a Guarded without the storage case. I am moving both into one shared guard header. The generic Guarded takes the body plus an optional handler for exceptions specific to one library. Inside its catch, the handler rethrows with a bare throw and catches its own type, so the registry only has to say what a StorageError means. The error clear stays in front of the call. It cannot throw, so it is fine outside the guard. Then this file no longer needs climits or the core vrel_c.h header.

The part that needs care is everything the handler does not catch. A rethrown exception of another type leaves the lambda, and the shared guard has to map it to internal, not let it escape a noexcept function. I also need to confirm that the registry's out-of-memory and internal codes equal the core ones, because the shared guard will return those. A static_assert would pin that down. Tests should cover several things. A storage failure must return the storage code and leave its text for vrel_registry_last_error, and the next successful call must clear it. Allocation failure and other exceptions must still map to the right codes. The buffer boundary needs checks too: a buffer exactly one byte too small receives nothing but still gets the length, and one that fits gets the NUL.